The timedemo report gives frame counts, fps and frame-time percentiles, but nothing about how much work each frame asks of the renderer. It should also report the average draw calls per frame, so that a slow run can be told apart from a run that simply draws more.

Today TimedemoStats keeps only a vector of per-frame milliseconds, and Report prints frames, total seconds, average fps, p50/p95/p99 and max. The device layer has no count of draws at all. So first the device needs a counter, bumped in DeviceBase::Draw after the validation and lost-device early returns, just before BackendDraw. That means only draws that actually reach the backend count. It gets exposed through a free DrawCallCount(Device*) that returns 0 for a null device.

RunMatch then takes the difference of that running total between frames and passes it into Add. The running count is all the stats need, not per-frame values, since the report only wants an average. So I sum into a uint64 and default the new Add argument to 0, which keeps existing callers compiling. DrawCallsPerFrame should guard against zero frames the way AverageFps does. Report should append the figure after the max, as in "200 draw calls per frame". The unit test pins the exact average and the text, and the headless test checks that a real match draws more than 20 a frame.